Several source lines in the memory benchmark and a few related files run past the column limit the formatter now enforces, so a format check flags them and they are awkward to read side by side. Bring these files within the limit without changing what the code does. In the benchmark's memory breakdown, the two "vectors:" row labels carry a redundant ", size" suffix; drop it so the labels are shorter and read consistently.

The benchmark builds its temp directory path, prints the per-vector heap and RSS figures after inserts, and fills `rows` with a labelled memory breakdown. Four statements there are longer than the column limit: the `dir` initialiser, the "after inserts" `std::printf` call, and the two `rows.push_back` calls for the delta and merged vector pools. The same kind of overlong line appears in `FlatIdMap::memory_bytes()`, in the `expect_same` test helper's signature, and in the `static_assert` on atomic and `Json` alignment. I am rewrapping these the way the formatter would: breaking after `=`, after the format string, after a parameter or the assert condition, or splitting a one-line function body onto its own lines. None of the expressions, arguments or message strings change.

For the two `rows.push_back` calls I am not wrapping them. I am shortening the labels to "vectors: delta (anonymous pages)" and "vectors: merged copy (anonymous pages)". The ", size" tail adds nothing, since every row in the breakdown is a byte size. Shorter labels also keep each call on one line and should make the printed table narrower. The computed values, `pool.delta_count() * dim * sizeof(float)` and `pool.merged_size() * sizeof(float)`, stay as they are. The only visible effect is the two label strings in the benchmark output, so anything that parses that output by label probably needs a look. Beyond that, the check is that the formatter reports no diffs on these files and that the `FlatIdMap` tests still pass unchanged.